The recipe list tells callers "nothing is focused" by returning the magic value 255 from a raw byte kind, and node kinds are bare integer constants. Callers end up comparing against 255 or uint8 codes by hand. The kind of the focused node should be typed, and "nothing selected" should be explicit rather than a sentinel, so mistakes show up at compile time.

Right now TRecipeListView::FocusedNodeKind returns a std::uint8_t and gives back 255 when the selection is empty. Node kinds are compared against RecipeNodeKind constants. TRecipeCommands::UpdateStates does not call FocusedNodeKind at all. It rebuilds the same 255 fallback by hand from SelectedNodes. CountSelectedOfKind and SelectedKinds also work on raw bytes, and SelectedKinds builds a bitmask guarded by a "kind < 16" check. Because any integer passes as a kind, mix-ups go unnoticed.

I'll introduce a scoped enum TRecipeNodeKind for Node::Data.Kind. FocusedNodeKind will return std::optional<TRecipeNodeKind>, with nullopt when nothing is selected. Comparing an optional against an enum value is simply false when it is empty, so UpdateStates can call FocusedNodeKind directly and drop its own sentinel. A bitmask over enum values does not fit well, so I'll delete SelectedKinds and CountSelectedOfKind. Their callers, if any remain, still need a look. All switches and comparisons have to move to the new enum, including the tests. The list test should pin down that FocusedNodeKind gives Group for a selected group and nullopt once the selection is cleared.